Decoding a sound can fail partway through when it is too long for the memory that is left, and the allocation error then escapes the Ogg Vorbis and WAV decoders. When that happens, the decoder state or the WAV buffer it was holding is never released, so every such failure leaks memory. This happens in exactly the situation where memory is already short. Whatever way a decode ends, whether it succeeds, rejects a damaged file or hits an allocation failure, the resources it opened should always be released, with no change to what callers get back.

Right now DecodeVorbis opens the stream with ov_open_callbacks and calls ov_clear by hand in two places: in the branch that rejects bad info, and once the read loop is done. DecodeWave works the same way with SDL_FreeWAV, called in the refusal branch and again straight after the memcpy into the work vector. All of these calls are on ordinary return paths. The make_shared for the Sample, the push_back calls in the Vorbis loop, and the construction of the work vector in DecodeWave can each throw std::bad_alloc. When one does, execution jumps past every manual release. A long sound on a low-memory system is exactly the case that triggers this.

Wrapping each call in try/catch would work, but it adds more exit paths to keep in step. I would rather tie the release to scope. For Vorbis, I'll create a small local struct whose destructor calls ov_clear, right after ov_open_callbacks succeeds. The open-failure return comes before it, so it never clears a file that was never opened. For WAV, I'll use a unique_ptr with SDL_FreeWAV as the deleter, created right after SDL_LoadWAV_RW succeeds. If buffer is null, unique_ptr skips the deleter, so the refusal branch needs no special handling. With that in place, the manual calls go away and the refusal branches become plain returns.

There is one cost. The WAV buffer now stays alive until the function returns instead of being freed after the copy, so peak memory during SDL_ConvertAudio is a little higher. I accept that for now. In Vorbis, ov_clear now runs after the "failed and empty" check, which is harmless. For tests, ordinary and damaged files should still give the same results: an empty data chunk and bad info must still return nullptr. If I can force a bad_alloc in the read loop or the work vector allocation, a test should check that the exception propagates and that a leak checker reports nothing.